Across the Armature extension, every `create` factory carries its own copy of the same allocate, init, autorelease-or-delete sequence, and the data records use yet another file-local variant. Consolidate this into one shared pattern so the factories behave the same way and are easier to maintain.

Right now `KTArmatureAnimation::create` allocates with `new`, calls `init(armature)`, autoreleases on success, and otherwise deletes the object and returns nullptr. `KTSkin`, `KTBone`, `KTTween`, `KTDecorativeDisplay` and `KTColliderDetector` repeat that block almost word for word. The data records use an anonymous-namespace `createRecord` that skips `init` when the type has none, and the armature has a file-local `createArmature`. Because the copies are duplicates, they can drift apart in how they handle a failed init.

I'll add one shared variadic `ktCreate<T>(args...)` in a utils header and have each factory forward to it. It has to keep the `requires` check from `createRecord` so records without `init` still get autoreleased. Its arguments must be forwarded unchanged, for example `KTArmatureAnimation` gets the `armature` pointer. Tests should check that a failing init returns nullptr and frees the object, and that a success returns an autoreleased instance.